Repairing a crash-cut WAV file whose header holds damaged format fields can produce a nonsense header. The byte rate overflows, or a sample rate above int range goes negative. Such a file should be refused and left untouched, while an ordinary cut file still gets its length fixed.

Today wavHeader computes the byte rate as sampleRate * channels * 2 in int arithmetic. For large rates or channel counts that overflows before the cast to quint32. In repairWavLength, channels and rate are read into ints: the uint32 rate is cast to int, and only channels <= 0 or rate <= 0 is rejected. A header with channels 0xffff and rate 0x7fffffff passes that check. The rewrite would then hold a wrong byte rate and a block align that does not fit 16 bits.

I'll add a predicate, fitsWavHeader, taking qint64 rate and channels. It requires both to be positive, channels * 2 to fit 16 bits, and the byte rate to fit 32 bits. I'll declare it in the header, documented as the precondition of wavHeader. In wavHeader I'll widen the byte-rate product to qint64. repairWavLength reads the fields as qint64. It refuses when the rate exceeds int max or fitsWavHeader fails, and only then narrows to int for wavHeader. I prefer this over just fixing the arithmetic, because a damaged header should not be rewritten into a different format. A data-driven test should check two cases. A normal mono header is repaired to 8000 data bytes. A 0x7fffffff / 0xffff header makes the repair return false and leaves the file byte-for-byte unchanged.